The manager tests cover the "missed while asleep" failure twice, in two separate tests and files. One schedules a programme and lets the computer sleep through it. The other lets an unstartable recording reach its end and then calls the schedule check by hand. The two overlap, drift apart and cost time to maintain. I want a single test that shows both kinds end the same way after a wake, with the same message, that nothing is fetched, and that the index matches. It should also show that an entry which failed in an earlier version keeps its saved message.

At present the scheduling test in this file also asserts that a request whose programme has already ended is refused with "This programme has already ended.". A separate test here, ARecordingMissedWhileAsleepFailsWhenTheComputerWakes, stores an earlier Failed entry with the old "The Mac was asleep…" message. It schedules a programme a minute out, advances the clock ten minutes and emits didWakeFromSleep. Then it checks for Failed, the "computer was asleep" message, an index that matches on disk, and the old message left untouched. Meanwhile the capture test's unsafe-index case lets its unstartable local entry expire and calls checkSchedule directly to get the same message.

The missed and the unstartable recordings share one end state, so I want one test to show it. The capture test is the natural home because it already has the unstartable entry and the provider. I move the earlier-failed entry into its stored index and schedule a missed programme there. I drive both through the wake notification rather than checkSchedule, because the hourly schedule timer never fires on its own in a test. A comment above the test explains this. Then I delete the standalone sleep test here. I also drop the already-ended assertion from the scheduling test to keep it on refusal, building and deduplication. I still need to check that the refusal of an ended programme stays pinned somewhere.

The merged test should loop over both ids and expect Failed with the identical message. It should expect zero requests for the stream, an index equal to recordings(), no local.ts file, and the earlier entry's message unchanged.